The game can reach the screen, keyboard and clock only through its front end, so it has no way to touch the player's files, such as a saved game. Every program entry, benchmark and test harness should give it working disk access, so saving and loading work the same everywhere.

This file builds a memory-input front end in useMemoryInput. It sets readLine, write and clock, then calls setFrontEnd. The console layer now has two optional file hooks, readFile and replaceFile. If readFile is null, readWholeFile returns FILE_UNREADABLE, and if replaceFile is null, replaceWholeFile returns false. Left as they are, this driver would quietly lose every save and load, and its runs would stop matching the real program. So I point both hooks at readDiskFile and replaceDiskFile from the file storage header. I do the same in every other place that builds a FrontEnd: the Unix and Windows entries, the session maker, the fuzzer input, and the test harnesses.

I also pull in app/loop.hpp, core/state.hpp and tests/scene.hpp. Declarations have probably moved into those headers, and which symbols this file still needs deserves a look. A test should check that a save written through this front end reads back whole. It should also check that a file that does not exist reports FILE_MISSING.